The state file tests are spread over many tiny cases. Each one builds its own lab, temporary folder and error string just to check one thing. Several pairs test two halves of one story separately: a missing file followed by a save, a save followed by a replacement, a failed save and a folder refused on load. That makes the suite longer to read and slower to run than it needs to be.

I want the same behaviour covered by fewer, fuller tests that each tell one story. Nothing that is checked today should be lost, and the file should carry only the includes it actually uses.

The file has a document test, DocumentCarriesMarkerAndVersion, that checks three members of the JSON made from an empty LabData. Next to it sits the round-trip test built on FullLab(). On disk, the StateFileOnDisk fixture has separate cases:
- a missing file gives kMissing;
- save then load, where only lab.json is left and the text ends in a newline;
- a second save replaces the first;
- saving into a missing folder fails and leaves the folder empty;
- damaged files are refused;
- loading a folder gives kRefused.

Each case repeats the LabData and error setup and stands up its own temporary folder. The same tidying is happening across the simulator and command-line tests, so this file should follow the same pattern.

For the document, I fold the marker and version check into the round-trip test. I compare the empty document with a whole parsed literal: format "kov-vm-sim-state", version 1 and an empty machines array. This is stricter than before, because an extra stray member would now fail the test. The old test only checked that machines was an array, so this also pins that it is empty for an empty lab. Object equality in the JSON library should not depend on key order, though that probably deserves a quick confirmation.

The disk cases become one sequence, MissingThenSavedThenReplaced. First a load finds nothing and no file appears. Then I save FullLab() and load it back, expecting the same JSON as FullLab(), a single directory entry and a trailing newline. Then I save an empty lab over it and load again. The old replace test deliberately started `out` as FullLab() to prove that Load overwrites rather than merges. In the merged sequence `out` already holds the full lab from the previous load, so that property is still exercised without setting it up by hand. The old test also guarded against empty text before calling back(). Here the preceding load has already returned kLoaded from that file, so the file cannot be empty when back() is read, and I can drop the separate guard.

The folder case joins the missing-folder save in UnusableLocationsFail. The error string is filled by the failed save, so I must clear it before the load. Otherwise the check that the load reports an error would pass on the leftover message. The load points at dir_.path() itself, which is still an existing folder after the failed save wrote nothing. The damaged-files test stays as it is.

Once the document and disk checks are consolidated, the POSIX and stream headers (dirent, sys/stat, unistd, cstdlib, fstream, sstream) look unused here. FileExists, ReadFile and dir_.Entries() probably rest on the shared temp-dir test header or the fixture. Before removing the includes I need to confirm that those helpers compile without them.

What the tests must still pin down:
- the exact empty document;
- a lossless round trip of the full lab;
- kMissing with no file created;
- an atomic save leaving only lab.json;
- the trailing newline;
- replacement really emptying the machines;
- a failed save leaving nothing behind;
- a folder being refused with a message.

I will check each item against the new bodies rather than trust the names.